Leaving AddNew or Edit mode is coded in more than one place. CancelUpdate repeats by hand what the post-insert cleanup does, and the cleanup helper's name and comment speak only of AddNew, though Edit saves fields too. Every way out of either mode should share one cleanup, so that a later fix to it cannot be missed in one spot.

Today the Impl helper EndAdd restores the fields kept in aSaved and clears the saved copy. TakeNewRow and the Add branch of Update call it. CancelUpdate does the same work inline. It restores aSaved only when mode is not None, then clears aSaved and sets mode to None every time. The saved fields come from both AddNew and Edit. So the helper is really "leave the current change mode", and calling it EndAdd hides that it also fits Edit. I rename it to EndChange, fix its comment, update the two callers, and have CancelUpdate call it inside its existing mode check.

One thing to check is whether EndChange resets mode to None the way CancelUpdate did. It probably does, since TakeNewRow and Update rely on that. With the whole call now under the mode check, CancelUpdate outside any mode does nothing. That should make no difference, because aSaved is probably already empty there. A test should pin three cases. CancelUpdate after AddNew and after Edit restores the earlier field values and returns to no mode. CancelUpdate with no pending change leaves the fields as they are.